Test fixtures that build molecules in the model each repeat the same boilerplate: set the atom count, call setAtom per atom, then fill Xyz coordinate by coordinate. It is verbose and easy to get wrong. Declaring a molecule should take one line per atom, giving the element and its position together.

Right now methaneAndChlorine sets NAt to 6 by hand, calls setAtom for carbon, four hydrogens and chlorine, keeps a separate 6×3 coordinate array and copies it into m.Xyz with nested loops. The element list and the coordinates live apart, so a mismatch between NAt, the setAtom calls and the rows of xyz would go unnoticed. The water, hydrogen-molecule and setModel fixtures have the same pattern. I'll add one shared helper in the test support code. It takes rows of {Z, x, y, z}, sets NAt from the row count, and fills atoms 1..n. Then every fixture can state its molecule in one literal.

Using std::array<double,4> means Z is stored as a double, so the helper casts it back to int. That is fine for integer atomic numbers. NAt becomes an i16 cast of the size. The bonds, NDof(1) = 6 and FilNam in this fixture stay as they are. The existing methane tests should still pass unchanged, since the atoms and coordinates are the same values as before.